Every article the link sends is today assumed to be held on disk. Even a short article is copied chunk by chunk through a read buffer before it goes out. Short articles should be kept in memory and go straight to the socket without that copy. Long parts should still be read from disk.

Right now sendArticle refills piece_, an owned std::string, by calling wire.read for up to kLinkWrite bytes at articleOffset_. It then feeds the socket from pieceOffset_. That forces a copy even when the article bytes already sit in memory. I want the held article to hand back a view instead. For an in-memory article that view points straight at its storage. For a file-backed one it points into pieceRead_, a scratch string the read fills. So piece_ becomes a std::string_view, and the refill becomes piece_ = wire.piece(articleOffset_, asked, pieceRead_). An empty view signals the read error.

This relies on asked being nonzero, which holds because the loop runs only while articleOffset_ < wire.size(). Resets also change. On reply code 340, piece_ = {} replaces clear(), and after the send finishes it replaces swapping piece_ with an empty string. Once the article is fully sent, pieceRead_ is swapped with an empty string so its buffer is freed. A test should send both an in-memory article and a disk-held long part across several kLinkWrite chunks, including partial socket writes, and check the bytes arrive exactly. It should also check that a failing file read reports the error.